The "text before the first bar" helper is written out twice, once in the markup reader and once in the form builder. The form builder also pulls a text line's label and input text apart by hand instead of reusing the markup reader. Both paths should share one definition so they cannot drift apart.

The markup reader has a file-local beforeBar that returns everything before the first '|', or the whole text when there is no bar. ReadFileMarkup and ReadTextLineMarkup use it to get their labels. The form builder has its own BeforeBar with the same body. AddTextLine also slices FromColumn(line, 4) itself and splits it with BeforeBar and AfterBar, so it keeps a second idea of how a text line is parsed. I'll turn the helper into one inline BeforeBar in the shared string-utilities header, documented as "all of it when there is none", and delete both local copies. AfterBar in the form builder then uses the shared one.

I could just have both files include the same local copy. Instead, AddTextLine should call ReadTextLineMarkup and take m.label and m.inputText, so the form and the reader cannot disagree. I still need to check one thing. The reader starts at from(markupLine, 3), a 0-based substring, while FromColumn(line, 4) is 1-based, so they probably line up. I also need to confirm that inputText matches what AfterBar returned, including the no-bar case and text that runs up to a second bar. A test should pin down the label with no bar, with one bar and with two bars, and check that valueText is unchanged.